Several test files, including the contacts-store tests, no longer match what the project's formatter produces. A number of lines run past the column limit: long for-loop initialiser lists, EXPECT_EQ calls carrying long messages, and helper calls with many arguments. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated changes and makes reviews noisy. These files should be brought into line with the formatter's output so that formatting is a no-op again. No test behaviour, expectation or message text may change.

The contacts-store tests work, but a handful of statements are written wider than the formatter allows. One is the loop in AccessFollowsTheStoredDecision over unusable decision strings. Others are the limited-grant parse expectation in WritesWhatItReads, the decisionProblem() message check, and the "Couldn't create the folder" what() check. The last are the writeTestFile call inside the burst loop of AnnouncesEachBurstOfCardChangesOnce and the oversized-file error vector. Other test files and one source file have the same kind of over-long lines, and one file has a stray doubled blank line. Whenever the formatter runs, it produces edits in all of these places.

The cause is only layout. Nothing in the logic needs to change. I want every file to be what the formatter would emit, so the fix is to apply the formatter's own wrapping rather than invent a hand layout. A hand layout might look nicer in a few spots, say by keeping the keptKeys initialiser in the local-data test packed several to a line. But the formatter would just undo it on its next run, and a second fight would start. Accepting its choices, including the one-key-per-line list there, is the only stable outcome.

The main risk is accidentally changing a value while reflowing strings. A few cases need care. The long decisionProblem() expectation is built with + around aside[0].string(). Rewrapping it must keep the pieces in the same order with the same curly quotes, so the finished message reads exactly as before. In ReadsOnlyTheStartOfAnOversizedFile the expected error is already split into adjacent literals, one ending in \u201C and the next starting with big.vcf. Putting those on separate lines is harmless, because adjacent literals concatenate to the same text whatever the line breaks. Still, I must not merge or retype them, since that is where a character could slip. The same applies to the Gmail warning strings and the "disconnected Gmail" message that get wrapped in the other test files. The split points stay where they are, and only the indentation and the break before the first literal move.

For one lambda passed to EXPECT_EQ in the download-manager tests, the body moves onto its own lines. The captures and the designated initialisers (.errorMessage, .resumeData, .httpStatusCode) must stay intact. For the thread-ID test, the brace-initialised messages are regrouped onto one continuation line, and the ids and threadIDs must keep their order, since the expected result depends on first-seen order. In the source file, removingQuotedSegments only gains a line break after the equals sign. The call and its arguments are untouched.

Other test or source files may have the same drift, so the formatter should probably be run across the whole tree, not just the files I already know about. Every resulting edit then needs a check that it only moves whitespace. I also want to confirm that the formatter configuration in the repository is the one being applied, so the output matches what everyone else gets.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass with the same expectations. Beyond that, running the formatter a second time over these files must produce no further edits, which shows the layout has settled.